In the private X screen that tests use to drive the game, holding a key while its window closes keeps that key pressing itself. The repeats land in whichever window takes the focus next, and this corrupts tests. Keys held on this screen should not repeat.

Today the test helper starts Xvfb with -displayfd, a single screen of the given size at depth 24, -fbdir, -nolisten tcp and -noreset, and nothing else. That leaves the server's default autorepeat on. A test that sends a keydown through xdotool and then lets the window close probably never delivers a matching keyup to that window. The server goes on generating repeats, and the focus moves to another window, which then receives a stream of presses the test never sent. I could try to send keyup explicitly before every close, or switch repeat off with xset once the display is up. Both depend on each test or an extra tool getting it right. Passing -r to Xvfb turns autorepeat off for the whole server from the start, so nothing can race it.

I also want the header comment to explain why keys do not repeat, since the flag's purpose is not obvious from the argument list. Deliberate repeat behaviour then has to come from explicit xdotool calls. A test should hold a key, close the window, and check that the newly focused window receives no presses of that key.